The POP3 and IMAP clients each build their own error messages for a dropped connection, a refused command, and an unreadable answer, and the two have drifted apart. When the POP3 reader fails, every failure gets the server's name appended, even a local spool file that cannot be written, and that text skips the password scrubbing the IMAP side applies. I want both protocols to report these failures in one consistent form. Network trouble should name the server without any password, local trouble should keep its own words, and a refusal should give the command and the server's reply.

Today CurlConnection has a private `lost` that marks the connection dead with a NetworkError, appends the server name in parentheses and passes the text through `withoutPassword`. Pop3Client and ImapClient each carry a `protocolError` that does the same thing from outside, and each has its own `refused` that builds "The server refused X (server): text", cutting the server text to 400 bytes and trimming it. Only ImapClient has `readingFailed`, which lets a non-NetworkError failure (a spool file that cannot be written) through unchanged. Pop3Client's `exchange` instead wraps every reader failure with the server name, whatever the error code, and calls `fail` directly, so those messages never go through `withoutPassword`. The same is true of its "closed the connection" message.

The connection already owns `serverName`, `withoutPassword` and the dead state, so I'll put all three shapes there as public members. `lost` becomes `failWith`, because it now serves any fatal protocol complaint, not only a lost socket. `failReading` takes over ImapClient's NetworkError-or-not distinction. `refusal` is const and only builds an Outcome, since a refused command leaves the connection usable. ImapClient's `refused` stays because it still cuts the command down to its name, with the "UID " prefix handled, before it delegates. Pop3Client's `refused` goes away. Both clients drop `protocolError`, ImapClient drops `readingFailed`, and their headers lose those declarations. I still need to check that nothing else calls them, including the ImapClient branches further down in `readUntilCompleted`.

Tests should pin down three things. A POP3 reader failure with a non-network error keeps its description exactly. A network reader failure gets " (host:port)" with any password removed. A POP3 connection closed before all answers arrive reads "The server closed the connection (…)". Refusal text for LIST, DELE and QUIT, and for IMAP commands, should be unchanged apart from where it is produced, including the 400-byte cut.